When the engine copies data, the desktop clipboard does not get every format the copy provides together. Paste targets in other applications can end up with only one representation, or with a mismatched one. Copies should publish all their formats together so other apps can pick what they support.

InstallDesktopHooks currently registers the clipboard hooks inline as three pieces. There is a lambda that clears QGuiApplication::clipboard(), plus ClipboardPut and ClipboardTake. A put-per-format hook probably lets each format overwrite the one before on the Qt clipboard, because each set replaces the whole contents. The result is that the desktop only sees the last format instead of all of them at once. The fix is to gather the engine's formats and hand them to the desktop as a single multi-format payload, probably one QMimeData built per copy.

That logic is more than a lambda should hold, so I am moving clipboard hook setup into its own unit, pqClipboardHook. InstallDesktopHooks will just call InstallClipboardHook. The old ClipboardPut and ClipboardTake helpers in this file probably become unused and need a look, and possibly removal. Taking text back should keep working. A test should copy something with several formats and check that the Qt clipboard then offers all of them at the same time, not just the last one written.